The benchmark for banks with many empty preset groups only times saving and restoring a project state. Nothing measures what the preset browser does to such a bank: adding and removing groups, moving groups, dragging presets between groups, and renaming. If any of these is quadratic in the number of groups, a hostile or odd project could make the browser hang and nothing would show it. These operations should be timed at growing group counts so that they stay linear.

The file already builds a processor from a state with a given number of groups through `startedWith (stateWithGroups (n))`. It runs `save` and `restore` at 1000, 10000 and 100000 groups, reporting milliseconds. The browser's actions go through processor calls: `addGroup`, `removeEmptyGroup`, `moveGroup`, `movePresetsToGroup` with a `juce::SparseSet<int>` of slots, and `renameGroup`. They probably touch per-group data, so they can hide a scan or rebuild that grows faster than the group count. Benchmarking each call separately would change the bank on every iteration. Instead I make each iteration one round in which every action but the rename is followed by its inverse, so the bank returns to the same state after each round and every timed round does the same work. The round adds a group at 0 and removes it, moves the last group (the one holding the presets) to the top and back, moves the first slot from the last group into group 0 and back, and renames the middle group to "g".

The edge case is that the round might not actually undo itself. The benchmark would then time a drifting state, and the numbers would be meaningless. So after the loop I check that the last group again holds `PresetBank::slotCount` presets, and if not I call `SkipWithError`. The header comment also needs to say that the file now covers bank operations, and timings are per round. The new benchmark uses the same three arguments and the same millisecond unit as the others.